The header for the Paradox test fixtures still includes ProfileRow from the old data/ directory, which has moved to model/. It also describes the format as "the old client's" format. The include should point to the new location so the tests build. The comments should name the Paradox format itself instead of a predecessor program.

Right now this fixture header includes "data/ProfileRow.h". The source tree is being reorganised, and ProfileRow is moving into model/. The other pieces are moving too: ProfileTable and LegacyProfile into storage/, ProfileTableModel into document/, Calibration into model/, Gbk and Format into text/. After the move this header would not compile. The only thing it needs from that tree is ProfileRow, so I just change the path to "model/ProfileRow.h". I won't add a forwarding header in the old location, because that would leave two paths that mean the same thing.

The comments have the same issue as the window header. There, the handlers are no longer described as named after a Windows client. Here, "the old client's file format" and "as the old client created them" refer to a program, when what matters is the format. I'll reword them to speak of the old Paradox file format and of the seven fields as the old files hold them. Nothing else changes: the field-type note, the ParadoxField struct and the paradoxProfileLayout declaration stay as they are. The tests that include this header also switch their own include paths. Building them is the check.